The race-sequence state is kept as a bare integer, and callers and tests pass magic numbers like 6 and 7 to SetZAblauf. That is hard to read and easy to get wrong. The states should have meaningful names that the compiler checks, while keeping the numeric values other windows and the race log rely on.

Right now Daten.ZAblauf is an int, and SetZAblauf takes an int. Every call site and every test writes the meaning as a number: 6 for a pending or running start sequence, 7 for a running race, 5 for a prepared race. I am turning the state into a scoped enum whose underlying values match the old numbers, because other windows and the race log still know the states by those numbers. Places that need the number, such as the result record and the development title, can convert explicitly with int(). A scoped enum is better than a set of named int constants because a bare literal can no longer slip through.

Once SetZAblauf takes the enum, every caller stops compiling until it is updated. That covers the race-start code, the start-light closing and these tests. In this test the false-start scenario moves the state to Startampel and then to RennenLäuft, so only the calls change and the assertions stay as they are. Range checks elsewhere need a look too. For example, the old "ZAblauf >= 1" has to become explicit comparisons that exclude Ruhe and SerieVerlassen.